The checksum test file, like several sources and tests around it, doesn't follow the project's formatting conventions. Its own header is included after the system headers instead of first, and some assertion lines run past the column limit. I want it brought in line so the code reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

The Checksum32 test includes gtest and string first and pulls in common/checksum32.h last. Two tests also pack long expressions onto single lines: AgreesWithTheBitByBitDefinition and StaysBelow2To27. The first compares BitByBit against Checksum32 over a growing block. The second fills a 120-byte block per seed and asserts the result is below 0x08000000u. Those lines exceed the column limit the rest of the codebase is moving to. The fix is purely mechanical. I put the header under test first, then a blank line, then the system headers. I wrap the ASSERT_EQ and ASSERT_LT arguments onto continuation lines aligned under the opening parenthesis. I move the single-statement for-loop body onto its own indented line.

The loop bounds, the byte patterns, the 0x08000000u limit and every assertion stay exactly as they are. This is layout only. The same reflow applies to the text-message sources, the code-page conversion, the datagram declaration and the record encoder. The text-message test needs the same include reordering. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that the reflow altered no logic.